When someone answers Yes to "save changes?" before replacing the suspension on screen, each route saves in its own way. Open, Open from Removable Media, the history window's open, New and the data-logger hand-off each carry their own save-then-continue plumbing, and they behave differently when the save writes nothing. That happens when the save is refused for the Examples category, fails, or no place is chosen. Yes should save the changes the same way everywhere, following the ordinary save plan, and the replacement should go on only once the changes are in a file. If they are not saved, the suspension on screen should stay, and the route should be able to tell that this is what happened.

Today ReplaceSuspension asks the Yes/No/Cancel question, and on Yes it calls the route's `saveFirst` callback and returns `SavingFirst`. Every route then has to finish the job itself. The history window hands a pending open to the save dialog, which makes the open when it closes. New sets `NewTestPending` and clears it if `mnuFilSave_Click` fails. The data-logger path remembers whether the save worked, then calls ReplaceSuspension again with `ReplaceQuestion::Answered`. So the outcome of Yes is spread across callbacks, and "saving first" cannot tell a save in progress apart from a save that failed.

I am moving the save into ReplaceSuspension itself. On Yes it calls `SaveChanges(ctx)`, the save plan that FileCommands::SaveChanges already follows. That plan refuses Examples with a message, saves in place, or asks where to save. Only if the result is `ChangesSave::Saved` does it go on to `replace`. Otherwise it returns a new `NotSaved` outcome, which replaces `SavingFirst`, and the `saveFirst` member goes away. I prefer this to keeping per-route callbacks because every route wanted the same thing, and a synchronous result removes the "save dialog makes the open" hand-off. `Answered` keeps only the new suspension's start as its use. The file's header comments need to say that Yes saves by the save plan and that routes no longer own their save.

Other code has to change with it. The history window treats `NotSaved` like `Kept` and restores `CurrentFilePath`. New clears `NewTestPending` on `NotSaved`. The data logger counts `NotSaved` as kept and not saved. The save logic moves out of FileCommands into a shared save-plan file, and the Examples refusal used by Save goes with it. The other callers of the old callback and outcome probably still need a look. Tests should check four cases. Yes with a successful save replaces. Yes with an Examples refusal, a failed write, or a cancelled pick returns `NotSaved` and never calls `replace`. No replaces without saving. Cancel returns `Kept`.